The formula command-line tool is only a stub that exits with status 2 and does nothing. I want it to take a formula text and optional argument values and evaluate the formula the same way a formula element in the program does. It should print the result, or say whether a syntax or calculation error happened and at what position, so formulas can be checked by hand.

Right now main just returns 2, so the tool gives nothing useful. The plan is to reuse MathParse as a formula element uses it. argv[1] becomes the formula text. Every later argument goes to its argument point as a String datum, and argCount is set to argc minus 2 so the points line up. MathParse reports errors through a MessageBoxes reference, but this tool reports failures itself from the Failed event. So I pass an implementation whose show does nothing, and no box pops up. Computed prints the result with datumToText. Failed only sets a flag. After calculate, I read lastError and print "syntax error" or "calculation error" followed by the position.

FormulaError and kMaxFormulaLength now come from formula_error.h through math_parse.h, so the include for math_parse.h is enough. Exit codes: 2 for usage (no formula given) and for a formula that setFormulaText rejects as TooLong, 1 for a failed evaluation, 0 for success. I dereference lastError without a check, because I expect it is always set once Failed has fired. That still needs a look. Tests should pin down the exit codes, the printed result text, that arguments arrive as text in order, and the error kind and position for a bad formula.